The message class can load a message and fill its merge fields, but it cannot send anything. Callers need a way to send a prepared message through the esmtp client to its one recipient, falling back to the contact's email, and get a clear result code back.

Today the class parses a message file, splits the header and body, and fills merge fields through GetReplacedMessageBody, ReplaceMergeFields and contact(). Nothing hands the result to the mail client, so every caller would have to repeat that work. I'm adding a public Send() that returns a qint32. It returns 0 when the server accepts the message, otherwise the client's last reply code, or -1 when no session ran. Errors that come from setup throw HbqdError: esmtp not set, the account lookup failing, an attachment that can't be read, or a number header out of range. A message whose own file could not be read is different. That is a per-message outcome, so Send() returns 53 and leaves the client untouched.

The sender account has to be resolved from an email address, so I'm adding a private LoadMailAccountByEmail helper that returns bool. It is probably called with the From address, but I still need to check which address it actually gets. The recipient is Recipient, or contact().Email when Recipient is blank.

Tests should pin down several cases:
- the 53 path, with no client calls made;
- the fallback to the contact's email when Recipient is blank;
- each throwing case;
- 0 versus the reply code passed back from the client.